A sync download currently writes the file straight over its destination path once the body has arrived. The sync caller cannot check, before the file lands, whether the local copy it expected to replace is still the one on disk, so a local edit made during the download can be silently overwritten. The sync path needs a way to get the downloaded bytes without having them moved into place, so that it can compare against an expected local stamp and do the placing itself. The plain download path must behave exactly as it does today.

Today download_limited makes the HTTP client, creates a temporary file beside dest, runs the content attempts with retries and the size limit, and then calls move_onto to rename the temp over dest. download_file and download_file_at_most both go through it, and run_sync_download calls download_file on the sync destination's write_path. The rename is built into the only entry point, so a caller that wants to inspect the finished file or decide about replacement has no chance to. The sync side now takes an optional expected LocalStamp and returns a PlacedDownload from place_sync_download, which needs the finished temp in hand.

I'll split download_limited in two. Everything up to the end of the retries moves into a download_to_temp that hands back the TempFile itself. download_limited becomes a thin wrapper that calls it, passes its error through unchanged, and then does the same move_onto and io failure mapping as before, so download_file and the at-most variant keep their behaviour. A public download_beside exposes the first half with no size limit. I considered giving download_limited a flag to skip the move, but returning the TempFile is cleaner: ownership transfers to the caller, and TempFile's destructor still removes the file unless it was moved, which the header comment relies on. The temp_file include moves to the header because TempFile now appears in a public signature.

Edge cases: on any failed attempt the temp must still be cleaned up, which happens when the local TempFile goes out of scope, and the destination directory handle has to outlive the temp in the sync caller. Tests should pin down that download_beside leaves dest untouched and the temp present while the result is held, that dropping the result removes the temp, and that download_file still ends with the file at dest.